When a resource (image, reference or buffer) or an object in a show script cannot be made, the failure is reported as an error, which can stop the show. Such items should simply be left out, reported as warnings with the same printed text, and the show should continue.

Today readResourceLine calls host.addImage, host.addReference or host.addBuffer, and readObjectLine calls host.createObject. Whatever those report goes out at the error level, even though the parser just returns true and carries on. Anything downstream that treats an error as fatal probably then stops the show over one missing picture or object. The intent is that these failures are tolerable, so their level should say so. I'd rather not edit every report inside the host's creation paths, because those paths may be fatal in other contexts. A thread-local scope object from the diagnostics code, a NonFatalScope, lowers errors to warnings only while it lives. That keeps the policy at the call site.

I place the scope right around each host call and not over the whole line. Syntax errors from failWith and problems in readResourceItems or readBufferSize then stay errors. The music load and play calls elsewhere get the same treatment. A test should check that a failing image or object reports a warning with unchanged text, and that a syntax error is still an error.